The start-up tests for the main window have grown long and repetitive, and that makes them hard to read and maintain. Several slots build the same fresh window. One check is spread over a data table. A caption helper casts to each widget class in turn. Some checks only repeat what other rows or tests already cover. I want the start-up tests cut down to a compact set that still pins the behaviour that matters: the locale picks the language, captions match it, a fresh window's lists, choices, buttons, timers and port state, recalled port names, and closing during a wait.

Right now the start-up suite has separate slots for the lists of a fresh window and for the initial state of its controls. Each one creates its own ProgramFolder and Form1 and looks up widgets through wrapper lambdas that call QString::fromLatin1. languageFollowsTheLocale runs from a four-row data table, but the only point it makes is that zh_CN maps to Chinese and the other locales do not. captionOf casts to QLabel, QAbstractButton and QGroupBox one after another. It does this although text and title are already exposed as Qt properties.

I plan to merge the two fresh-window slots into one, freshWindowHasNothingChosen. It keeps the list contents, the check that every combo is editable with index -1, and the hemisphere defaults, which I now compare together as "NE". The server check reads item 3 through value(3), so a shorter list gives an empty string and the regex fails instead of crashing. The two lists that must be empty are checked through the sum of their counts.

For radio buttons and push buttons I would rather loop over findChildren than keep name lists. This also makes the checks stricter. Every radio button must be unchecked. Every QPushButton must be enabled unless it is WriteButton, LoadFileButton or SaveFileButton. A new button added later then gets checked without anyone remembering to list it. The named enabled set shrinks to AliasBox, IntervalBox and LatDegreesBox. Timer intervals, the SsidBox text, and the enabled state of AliasLabel and LonHemisphereBox stop being asserted, and I accept that loss for brevity.

captionOf becomes a property read. It takes "text", and if that is invalid it falls back to "title". QGroupBox has no text property, so it lands on its title. A widget with neither property gives an invalid variant, which converts to an empty string, the same result the old fallback returned. The language test becomes one direct check for zh_CN plus a loop over the other locales, using QVERIFY2 with the locale as the message so a failure still names which locale broke.

The recalled-port table loses the "COM" row. "serial" already covers a name that is not a port. The empty-folder test goes as well, along with its checks that the port text is empty and that TrkComm.ini is not created. ProgramFolder can then drop its withRecalledKey switch and always write the [TrkComm] section. I still need to look for any other caller that passes that flag. The field-rule and port-list suites get the same treatment: a member ProgramFolder instead of a unique_ptr, an inline cleanup, and merged slots. The port-list test also needs Q_DECLARE_METATYPE(PortOpenProbe) for its data rows.

The closing test keeps its core. It opens the port, the read button triggers two long Delay calls, and the window closes from inside the wait. The guard becomes a QTimer::singleShot on qApp that exits with 1 after 50000 ms. The waitEnded flag is redundant because waitedMs starts at -1 and is set only after the waits return. Asserting waitedMs >= 0 && waitedMs < 30000 therefore covers both "the waits ended" and "they were cut short". The up-front !windowClosing() check, the LoaderWaitTimer check after close and the qInfo line all go. The test must still show exit code 0, a closed port, a stopped StepTimer, windowClosing() true, and the form actually deleted.